The screenshot tool and the UI tests poll the puzzle dialog's refresh timer by the bare number 1. They also read the list and timer state through member calls that are being moved behind a test-only access header. They should name the timer the dialog itself declares and use the test accessors, so they cannot drift from the dialog.

Today the screenshot tool includes the old Qt access header. It waits while dlg.GetTimerElapse(1) is non-zero and the 60-second deadline has not expired. It then fails unless the timer has stopped and dlg.m_list.GetItemCount() is 47. The literal 1 only matches because the dialog's source keeps a file-local REFRESH_TIMER equal to 1. Nothing outside that file can name it, so the tool and the test helper's TimerRuns each hard-code the number.

I am moving REFRESH_TIMER and REFRESH_PERIOD_MS into CPuzzleDlg as public static constants. That lets the tool write CPuzzleDlg::REFRESH_TIMER. Test-only introspection goes through free accessors in TestAccess.h, among them TimerElapse and ListItemCount, and no longer through member functions on the window classes. The tool, the test dialog wrapper, and the dialog tests all need the same header swap and call changes. The tool's behaviour should stay the same: the same deadline, the same row count of 47, and the same error message and exit code. The existing tests that expect the table to complete, together with the tool run, should confirm that the timer still stops once the search finishes.